The test GIF builder can only write images whose rows are stored top to bottom. Tests therefore cannot produce interlaced images, and that is exactly where a frame decoder is most likely to put rows in the wrong place. Images are wanted that can optionally be written interlaced, with the same rows as now but stored in interlaced order, so the decoder can be checked against giflib on interlaced files of every small height, with both global and local colour tables.

Today `Image` writes the descriptor with a packed byte that holds only the local-table flag and size. It pads or cuts the pixel vector to width×height, then LZW-encodes the rows top to bottom. The interlace bit (0x40) is never set, so nothing the builder makes exercises the four-pass row order. I want one extra trailing parameter, `interlaced`, defaulting to false so that existing callers stay as they are. When it is set, the packed byte is built by OR-ing 0x40 with the existing local-table bits. The caller keeps passing pixels in display order, and I reorder them just before encoding. That seems better than making callers supply pass-ordered data: the same vector can then be kept as the expected result and compared against what the decoder and giflib return.

The reordering walks the standard passes: start 0 with step 8, start 4 with step 8, start 2 with step 4, start 1 with step 2. It copies whole rows in that order. It has to run after the resize so that every row exists. For heights below 5 some passes are empty, and the loop bounds handle that on their own. A height of 1 gives just row 0. The test to write builds images of widths 1, 3, 8 and 13 and every height from 1 to 8. It runs them plain and interlaced, and with global and local tables. The decoded indices must match giflib's frame by frame, and the first difference should be reported with its coordinates.